When editing results from a SQLite table in the grid, every value is written and compared as text. In SQLite each value keeps its own storage class. As a result, editing a row whose cells hold integers, reals or blobs can fail to find that row, so a change is refused as if someone else had changed the row. Numbers typed into columns declared without a type are also stored as text rather than as numbers. Edits should keep the storage class SQLite actually holds, so that row matching and stored values agree with what a plain SQL statement would do.

Right now bindParams treats every parameter as either text or null. A present value goes to sqlite3_bind_text64 as UTF-8, and a missing one goes to sqlite3_bind_null. The SQLite result object only reports a cell as text, and the column metadata keeps nothing but an ODBC sqlType taken from sqlite3_column_decltype. Because of this, the WHERE clause the grid builds to find an edited row binds '42' as text. In SQLite, 42 stored in a column with no declared type is an INTEGER, and text does not equal it. The same goes for reals and blobs. So the row is never found, and the edit fails. The text form of a real can also round the value, so even with the right class the comparison could miss.

Param is becoming a struct that carries a ValueKind, an exact double for reals, and raw bytes for blobs. Here bindParams has to honour that. Null still binds null. Integer binds int64 from the text. Real binds the stored double rather than reparsing the text, because that text may be rounded for display. Blob binds its bytes with SQLITE_TRANSIENT. Anything else binds text as before. I keep text as the fallback so other engines, whose values are always text, behave as they do now.

On the reading side, the SQLite result overrides kind() using sqlite3_column_type. SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB map to their kinds, and anything else, including NULL, maps to Text. A null cell is presumably still detected through the existing null check. It also overrides real() with sqlite3_column_double, so the cursor can keep the exact value next to the display text. For the editing path I also mark a column as untyped when it has a base column but its decltype is null or empty. That way a number the user types can be stored as a number, the same as a literal in SQL would be. An expression column also has no decltype but has no base column, so it must not count as untyped.

Tests should cover several things. An integer, a real that does not round-trip through its text, and a blob each need to survive an edit of another cell in the same row, with the row still matched. Typing 7 or 1.5 into an untyped column should store INTEGER or REAL according to typeof(). Text typed into a column declared TEXT should stay text. Null should still bind as null.